The line simulator can only serve devices that answer at once and speak the one protocol version given for the whole line. It cannot stand in for the awkward lines that the device search must cope with: a slow device whose late answer lands on the next request, answers from two devices that overlap, a 1.0 device beside 2.0 ones, or a device swapped for another type at the same ID while the line runs. Each device on a multi-drop line should get its own answer delay and protocol version. While the simulator runs, a device at a given ID should be switchable to another description and back, on demand.

Today every --device argument goes through SplitDeviceArgument into a file and an optional ID, and is kept as a pair. The first pair becomes the simulator's own device, with the line settings, options.DeviceId and the global options.Version and fault delay. Every further pair goes to sim.AddDevice with just its register list and ID. On POSIX the main thread blocks SIGINT, SIGTERM and SIGHUP, waits once in sigwait and then shuts down. So a device cannot be slower than another or speak another version, and nothing can change once the line is served.

I want the argument to grow to FILE[:ID[:DELAY_MS[:VERSION]]]. The pair is replaced by a small SimDevice struct with the file, ID, delay and version. Its version defaults to -1, which means "use --version". Parsing moves into a ParseSimDevice helper, so the older FILE and FILE:ID forms keep working and the parsing can be tested on its own. For the extra devices, AddDevice takes the delay and version. The first device is not added that way; it is the simulator itself. So its delay is added to options.Faults.DelayMs, and its version overrides options.Version only when one was given. Adding the delay to the fault delay, not replacing it, means an explicit delay=MS fault still stacks on top. The usage text also states that overlapping answers collide, OR-ed on the line. That is the simulator's behaviour, and the added delays are what make overlaps happen; I should check that the simulator really does OR them.

For switching I add --swap ID:FILE. The ID has to be a positive integer that fits 32 bits, and the file must not be empty after the colon. Anything else gives "--swap needs ID:FILE". I could load the swap file in its own code path. Instead, I append it to the device list so it goes through the same load loop and is checked before the line is served. After the loop I pop it back off into swapTo. Because the swap entry comes last, it never sets the line settings, which come from whichever list loads first. Then I look for the device with that ID, scanning from the back so the first match wins. If no device has the ID, I stop with a usage error rather than ignore the flag. The --desc device also counts, since it is pushed with options.DeviceId. One case still needs a look: the swap ID may belong to the first device, which is served as the simulator itself and not through AddDevice, so I need to confirm that ReplaceDevice handles that device too.

The toggle is driven by SIGUSR1. I add it to the blocked set so sigwait receives it and it does not kill the process. The single sigwait becomes a loop that keeps going while the signal is SIGUSR1. Each time, it flips a flag and calls sim.ReplaceDevice with either swapTo or the device's original list. Per the usage text, the device's registers then start again from their default values. Without --swap, SIGUSR1 is simply ignored. Any other signal, or a failed sigwait, ends the loop and falls through to the existing shutdown. Windows keeps its stop event and gets no swap.

The simulator side must grow to match. AddDevice needs the delay and version parameters, ReplaceDevice has to exist, and answers from several devices must collide. That probably needs a look at thread safety, because ReplaceDevice is called from the main thread while the line is being served.

Tests should cover the parsing: FILE, FILE:ID, with a delay, with a version, and bad forms such as a version other than 1 or 2 or a non-number field. They should check that the first device's delay and version take effect, and that two delayed devices at one ID produce an OR-ed collision. Swapping should go back and forth across several signals, with the registers reset to their defaults each time. A --swap ID that matches no device should be rejected.